Numbering previews are rebuilt for every checked row on every keystroke. Each row allocates a fresh counter text and a fresh name, which slows large lists. The wanted result is that numbering reuses each row's preview storage and avoids needless work for templates that use only the counter and the file name. The output must stay exactly what it is today.

Today Numbering::next formats the counter into a new QString and calls expandTemplate. That function copies the template, replaces "#" over the whole text, and then replaces each tag the template contains. It returns a std::optional<QString>, so every row gets new allocations. I want a form of next that writes into a caller's QString, reusing its storage. When the template contains none of "&Parent", "&Size" or "&Date", I want to fill it in a single left-to-right pass, appending the counter digits straight in through an append-style counter formatter. Templates with other tags keep going through expandTemplate. The tag constants need to move to namespace scope so the constructor can check for them.

The hard part is keeping the single pass equal to the sequential replaces. "#" is replaced first over the template alone, and "&File" is matched afterward in the resulting text. A "#" in the template therefore never forms part of "&File": "&Fi#le" gets only its "#" replaced. A "&File" inside the inserted base must not be expanded again. Overlapping cases such as "&&File", "&File&Fil" and "#&#File" need the same treatment. The test should run every template against bases containing "#" and "&File", plus an empty base, and compare both counters with expandTemplate. It should start from a non-empty out so leftover text gets caught. The fuzzer should also check the result against expandTemplate.